The windmill calculation reads indicated airspeed through a file-local copy of the shared variable id rather than the shared name itself. That duplicate can drift from the real id or collide with other names. Read airspeed by its single shared name, with unchanged behaviour.

Right now the anonymous namespace defines a constexpr uint32_t called indicated_airspeed_kt, set to var::indicated_airspeed_kt, and windmill_pct passes it to host.var. Its only job is to rename an id that already has a name. A second spelling of the same id at file scope is one more thing that can shadow, or be shadowed by, the var namespace's entry. It also hides where the value really comes from. I would rather drop the alias than rename it, because any new local name only repeats the same indirection.

So windmill_pct reads host.var(var::indicated_airspeed_kt) directly. The arithmetic stays as it is: airspeed divided by windmill_kt_per_pct, clamped between 0.0 and windmill_max_pct. I still need to check the rest of the file for other uses of the bare name. No behaviour changes, so a test only needs to confirm that windmill percentages at a few airspeeds, including ones above the clamp, come out as before.